When the TIFF writer updates an IFD0 or ExifIFD value in place, it trusts the old value's offset whenever the old area is large enough and lies inside the file. A damaged file can point that area at the header or at a directory, and overwriting it then breaks the file. Such values should be appended at the end of the file instead. All other bytes, apart from the entry's own field, must stay untouched.

Today `update_entry` writes a value longer than 4 bytes in place unless the value grows or the old area lies outside the buffer (`!in_range`). In either of those cases it appends the value on an even offset. It never checks what the old area overlaps. A corrupt offset such as 2, which lands in the header, or one that lands inside IFD0 or the ExifIFD passes both checks, so the new bytes overwrite structure the reader depends on. The only damaged case tested now is an offset past the end, 0xF0F0F0F0.

I want a list of byte ranges that must not be overwritten: the header and each directory's count, entries and next link. Any old area that overlaps one of them is treated like an area that is not in the file. The directory extent should follow the same clipping `find_entry` already does, with no more entries than fit in the buffer. So I factor that into a `directory` helper that returns a range, and `find_entry` walks that range. `write_tiff` then needs to build the structure list and pass it to each `update_entry` call. I still have to check that it records the ExifIFD as well as IFD0. The overlap test is half-open on both sides, so an area that only touches a directory's edge is still allowed.

The test loops over four bad offsets for Make: past the end, 2, inside IFD0 at `ifd0 + 4`, and exactly at the ExifIFD. For each one, the value must land exactly at the old size, the file must end with "Nikon\0", and every earlier byte must be unchanged except the entry's own offset field.